When a model or image plug-in library is missing, cannot be loaded, or lacks an entry point, the user is never told. Every model or picture of that type then fails quietly, or one low-level message appears per file. The user should get one clear report naming the plug-in and the platform's reason, once per plug-in.

Today a PluginLibrary only records in Loaded() whether its library came up, and callers simply give up. Link2DFunctions and the 3D binder send "Unable to load <entry> from <pluginFile>" through the caller's message callback only. Nothing goes to the engine's report callback that the user sees. Since every file of a given type goes through the same plug-in, a broken plug-in leads to a long run of identical failures and no single explanation. I am adding a reporting function, declared next to PluginFileName, that takes the plug-in file and a problem text containing the platform's reason (from plat_LibraryError). It reports once per plug-in name for the whole process, comparing names without regard to case, because file names on the platform may differ only in case.

The PluginLibrary constructor calls this on a failed load, and the entry binders call it after their existing callback message. The callback message stays as it is. Because nothing was saved, r_ScreenShot now returns -1 after releasing the back buffer instead of passing on the back-buffer release result. A test should check that a failing name is reported exactly once, and that a different casing of the same name is not reported again.